The hub tests wait for background work with a "settle" step: keep pumping events until the demo school has seen no new request for a quarter second. That is slow, because every test pays the quiet period and teardown pays it again. It is also unreliable. A refresh that starts late or runs slowly on a loaded machine slips past it, and checks that "nothing was requested" only hold if nothing happened to arrive in time. The tests should wait for exactly what they are about to check, and prove absences by a definite point. Teardown should not sit waiting for stray refreshes.

Today the fixture's `settle()` loops on `processEvents` and `qSleep`. It restarts a `QElapsedTimer` whenever `m_school.requests()` grows and returns after `quiet` (250 ms by default) with no new request, or after 10 seconds in total. `TearDown` calls it right after resetting `m_hub`, so that background refreshes finish before the auth manager and the rest go away. Tests call it after `loadInitialData()` or `fullSync()`, and in some cases only to make a later "zero requests" check believable.

The trouble is that silence on the wire says nothing about whether the work is done. A submissions fetch can be parsed and written well after its request lands. A refresh can also begin after a pause longer than the quiet window. For the negative checks, a timed wait only shows that nothing arrived within that time, not that nothing was started. So I want a wait for each thing the tests actually depend on.

For loads, the background refreshes leave two visible marks. The first is a saved submissions file per course under `CourseContentStorage::shared().courseDirectory(id)`, using `submissionsFileName`; the hub takes the submissions in at the same moment it saves them. The second is the teacher addresses in `hub.teacherEmails()`. So the new helper polls with `QTest::qWaitFor` bounded by `hangTimeoutMs` for each course's file and for at least the expected number of teachers. The defaults are courses 101, 102 and 103 and three teachers, to match the demo school. I use `>=` so that a test asserting the exact count still reports it.

For absences, I rely on ordering. Every request goes out through `NetworkSession::shared()` in the order it was made. If I send my own `/sentinel` request and wait for its answer, any request the hub had already started has reached the school by then, so a count of zero is final. The helper asserts a positive status and that the school recorded the sentinel, which guards against the check passing on a broken transport. The same helper belongs in the other fixture, and each call site of `settle` elsewhere needs one of these replacements, or a log-line wait where the only effect is a logged skip.

Teardown changes approach. After the hub is gone, I clear the shared session with `setSharedForTesting(nullptr)`. I expect that makes each request still waiting return at once, and the refresh, finding no hub, stops. I still need to confirm that clearing the session really completes pending replies rather than leaving them dangling. Tests should pin down the saved files and the teacher count after a load, and the zero counts after expiry or after closing the window.